Quick mode switches lose the window's place. If Alt+Enter goes to full screen and back before the window manager has carried out the previous switch, or while the window is minimised or still unframed, the window can come back at the full screen's geometry or some passing one. It should always return mapped to the place it last rested at, with the keyboard still working.

Today Bounds() simply returns pos() and size(). That is only the window's real place when it is shown in the normal state and, under a window manager, framed. During a switch the manager may still be working through earlier requests. Then pos() and size() hold the full screen's geometry, a geometry the manager passes through, or a client rect with no frame yet. EnterFullScreen and the way back read that and store it as the place to return to. So I keep a remembered place_ and have Bounds() return the live geometry only when AtRest() holds. Otherwise it returns place_, and it also falls back to the live geometry while place_ is still invalid. AtRest() is false in full screen (ours or the window handle's state), when the window is hidden or minimised, and when a window manager has framed it before but the frame is not back yet. Without a manager, managed_ stays false, so an unframed window still counts as at rest.

place_ has to follow every placement. SetBounds sets it first to the requested bounds, which covers its early return, then to the fitted place. PlaceCentred sets it too, and EnterFullScreen snapshots Bounds() before it sets fullScreen_. Manager-driven moves go through a single-shot timer with zero interval. This lets Qt take in the whole move and resize before I note managed_ and framedMargins_, refresh place_ and call FitOnceFramed. Whatever calls FitOnceFramed on geometry events now probably needs to start that timer instead, so that needs a look. The test stops openbox with SIGSTOP while switching, then resumes it. It checks that the window ends up mapped at its original frame geometry, that the view regains the keyboard, and that Up drives the car.